Listing totals for many persons shows nothing until every row is written, so the user stares at an empty grid on large listings. The results screen should show the first persons almost at once while the rest is still being written. The whole list should then follow when the listing ends, keeping the row the user moved to in the meantime. A failed listing must not leave a half-filled grid open.

Today ToplamlariYaz takes every person's sums from one grouped query, then writes everything in a single transaction: one delete over all persons, then bulk inserts in chunks of 5000 rows. The chunking moves the progress bar, but nothing is committed until the end. The form opens HesapTable only in listeBitti, so the grid's connection sees no rows before the whole listing finishes. Smaller chunks inside that one transaction would not help.

I will split the persons, in their order, into parts of about a given number of rows, never splitting a person. Each part gets its own grouped query and its own transaction, and progress is reported only after a part commits. That way a positive progress value means rows are readable. The first part is small (1000 rows) and later ones larger (10000), to keep the number of transactions low. The limits go in a defaulted parameter so existing callers stay unchanged.

Persons with an empty range count as zero days, and the early return for an empty id list has to move into the driver. The form opens the grid on the first progress, refreshes it when the listing ends, and closes it on failure.

A test with one part per person should check that the first rows appear while the runner is still running, that the column headers are right, and that the focused row stays after the final refresh.